Tidy up the GResman test file. The support includes are out of alphabetical order. The ProgID-creation test wraps a single pre-Init assertion in a pointless block scope. It also passes a resource id written as a masking expression, which hides that the intended id is simply 5. The test should read plainly without changing what it checks.

The file's support includes list PeFixtures.h before ErrorOf.h, which breaks the alphabetical order the other includes follow. I move ErrorOf.h ahead of PeFixtures.h. In CreatedByProgIDFromTheApplicationsConfiguration, the pre-Init check is an EXPECT_EQ on errorOf(...).number() against err::ObjectNotSet. It sits inside its own braces, but it declares nothing that needs scoping, so the braces only add indentation. I unwrap it and keep the comment.

The GetString argument is built as int32_t{0x10005 & 0xFFFF}. That evaluates to 5, so writing 5 directly changes nothing at runtime. The masked form suggests a high-word/low-word convention that this test doesn't exercise. I could instead keep the mask and explain it with a comment, but the test is about ProgID creation from the configuration, not id encoding. A literal states the intent more clearly. If id masking matters, it probably belongs in a dedicated test elsewhere, and that still needs a look. The expected string u"第五条资源字符串" stays as it is. The test should still pin down two things: the ObjectNotSet error before h.init(), and that resource 5 resolves from strings.mdb listed in resource.ini.